The window has three tabs: data update, prediction and results. After a prediction run, the result tab shows the 20-day and 100-day rankings, but nothing tells me whether those rankings do better than chance. There is also no way to survey the whole market and then look at a promising stock.

I want a chance level shown on the result tab for both lists, worked out after each prediction. I also want a fourth "市場スキャン" tab that scans all stocks, keeps the last scan across restarts, and runs the normal prediction for a stock when I double-click it.

Right now `TForm1::BuildControls` adds three tabs. `SetRunButtonsEnabled` switches `Button1` and `Button2` on and off, and `RunFinished` tells an update outcome from a prediction outcome with a chain of `std::any_cast` checks. `ShowPredictionOutcome` does nothing unless the status is `kDone`. When it is, it puts the status text in the status bar, shows the completion box, calls `ShowResults` and switches to `TabSheet3`. That is the end of it: no measure of how the rankings compare with chance, and no market-wide view.

For the chance level, I don't want to make the prediction run longer. I'll start it as a second background run from `ShowPredictionOutcome`, once the rankings are already on screen. The lambda captures `BaseDir`, `CodeList`, `DateList` and `PickedStockIndex()` by value, so the worker never touches the form. It can't start while another run is going, so I check `RunActive()` first. When the run comes back, the new `ChanceOutcome` branch in `RunFinished` calls `ShowChanceOutcome`. If the status isn't `kDone`, a cancelled run leaves the panel as it is. If it is, it calls `ShowChance`, which is defined with the result panels alongside `BuildChanceControls` (called from `BuildControls` right after `PaintBox1`). The chance run would probably overwrite the status bar with its own progress, so I'll store the prediction's status text in `predictionStatus_` and put it back when the chance run finishes. That way the last thing on the status bar still describes the prediction.

The scan gets its own widget class, `ScanTab`, so the list and button layout stays out of `TForm1`. The form only listens to two signals: `scanRequested`, which goes to `ScanButtonClick`, and `stockActivated`, which goes to `ScanListDoubleClick`. Both go through `Guard` like the existing buttons, so exceptions are reported the same way. The scan runs through the same `run_` as updates and predictions, not a separate worker. That keeps one job at a time, and it's why `SetRunButtonsEnabled` also has to cover `TabSheet4->ScanButton`. The `run_` comment will need updating to mention the scan.

The double-click handler needs care. A saved scan loaded by `ShowSavedScan(BaseDir)` in `FormShow` might list a code that has since dropped out of `CodeList`. So I look it up with `FindStockByCode`, and if the index is negative I do nothing. If a run is active the click is ignored. Otherwise I select the stock in `ComboBox1`, switch to `TabSheet2` and call `Button2Click`, so the prediction starts the same way as if the user clicked the button. `ShowScanOutcome` does nothing unless the status is `kDone` and `outcome.scan` is non-null. When it runs, it shows a timestamped completion message and hands the scan to the tab.

Other things change with this. The header gets forward declarations for `ChanceOutcome`, `ScanOutcome` and `ScanTab`, the new members and handlers, and the source file gets the includes for the scan tab, chance run and scan file. Whether `RunChanceLevel` and `RunMarketScan` write their results to disk, and where, still needs a look in the predict code. The tab's saved-scan loading depends on that.

Tests should check these cases. A finished prediction is followed by a chance run, and a cancelled one is not. After the chance run ends, the status bar shows the prediction text again. The scan button is disabled during any run. Double-clicking a code that isn't in the stock list, or double-clicking while a run is active, starts nothing. A scan outcome with no scan, or that didn't finish, leaves the tab unchanged.